The point-plotting benchmark no longer builds. The library's types now sit in sub-namespaces of velorin. The UI interface, message icons and settings are under app, and the working store is under store. The benchmark still names them unqualified after a single `using namespace velorin`, so lookup fails. I want this benchmark brought in line with the new layout so it compiles and measures the same thing it measured before: loading a point file, plotting the points into a drawing and saving it. The other benchmarks and tests need the same treatment so the whole suite builds again.

The benchmark defines a silent Ui subclass, QuietUi, whose MessageBox override takes a MessageIcon. It builds a Site holding a std::unique_ptr<WorkingStore> opened through WorkingStore::Open. It reads the Ctl table through WorkingStore::Table::Ctl and passes a Settings made by Settings::Defaults into cad::PlotPoints. All of these names rely on `using namespace velorin` reaching them directly. Now that Ui, MessageIcon and Settings live in velorin::app and WorkingStore lives in velorin::store, that directive no longer finds them. Names already written with cad:: keep resolving, because cad itself is presumably still directly under velorin. Status and WriteTextLines also stay unqualified, and I assume they remain at the velorin level; that needs a quick check when I build.

I could add `using namespace velorin::app;` and `using namespace velorin::store;` at the top. The edit would be smaller, but it pulls whole sub-namespaces into scope. One trap is obvious: the Site struct has a member named `store`. Inside Site, an unqualified `store::WorkingStore` would still look up the namespace rather than the member, because a name before `::` ignores data members. The sibling benchmarks and the plotting test qualify each use explicitly with app:: and store::, so I'll do the same here for consistency and to keep origins visible.

That member name is the edge case to watch. In the constructor I write `store = store::WorkingStore::Open(...)`. Before `::`, lookup of a name considers only namespaces, types and templates, so `store::` should find the namespace even though a data member called store is in scope. I'll confirm that with a compile. The same applies to the member type `std::unique_ptr<store::WorkingStore>`. The MessageBox override has to use app::MessageIcon exactly, or it stops overriding. PlotAndSave's parameter becomes const app::Settings&, and both benchmark functions build app::Settings via app::Settings::Defaults.

No behaviour changes. Plot options, grid size, the Arg of 100000 and the skip-on-load-failure path all stay as they are. The test here is that the benchmark target compiles and that BM_PlotPointsAndSave and BM_LoadPlotPointsAndSave still run without SkipWithError. Other benchmarks and the point-plotting tests need the same qualification, and some of them also pick up renamed sections APIs. I'll rebuild the whole suite rather than only this target.